The start-handshake enum StartDecision uses k-prefixed enumerators (kRun, kStop, kTimeOut) that clash with the codebase's ALL_CAPS enum convention. Rename them to RUN, STOP and TIME_OUT everywhere they appear, with no change in behaviour. The assert header include here also needs to point at koprt.

ActivityWorker::Cycle switches on wait.decision and logs a debug message for a stop, warns on a time-out, and falls through to set m_started for a run. The enum, the StartWait default of kTimeOut, WaitForStart's returns, the Run loop's comparisons and the table-driven test all spell the enumerators with a k prefix. The rename is purely mechanical, so I change every use in the same step. Leaving aliases for the old names would only keep two spellings alive. The switch has no default, so the compiler's exhaustiveness check still covers all three cases after the rename. I also switch the include from "kop/assert.hpp" to "koprt/assert.hpp". That header probably moved, and whether other users of it need the same fix still needs a look.

Behaviour must not change. StartWait still defaults to time-out, and stop still takes precedence inside WaitForStart. The existing test cases, under the new names, should keep pinning the run, stop and time-out outcomes, including the case where a stop request wins over a start. I should also grep for any remaining k-prefixed uses so the build stays clean.